The table-driven test for out-of-range setup numbers cannot hold the case of a very long value (a 5000-byte negative number for `<time start>`), so that case lives in a separate block after the loop. That block repeats the whole setup-and-capture sequence and only checks pieces of the warning. The long-value case should be one more row in the table. It should check the exact shortened quote and byte count in the warning, and it should assert the clamped result like every other row. Failure messages for such a row should also stay readable.

Right now `Row` stores `element` and `warning` as `const char*`. That works for literals, but a value built at run time, like a minus sign followed by 4998 zeros and a 5, can't go into the array without something else keeping the storage alive. So the test builds `huge` as a local `std::string` and tests it separately after the loop. That block makes its own `WorkDir`, writes the file, captures stdout and runs `setup(-1.0f)`. It then checks for a prefix ending in `'-000` and, separately, the `... (5000 bytes)')` tail. It never checks that the value is read as 0. It also can't tell whether exactly 79 zeros come before the ellipsis, or whether the two fragments belong to the same message.

I'll change both fields to `std::string`. A row can then build its element and expected warning inline, and the separate block and the `huge` local go away. The new row expects 0.0f and the complete warning text. That text is "lies outside 0 to 86400; read as 0 (the value is '-", then 79 zeros, then "... (5000 bytes)')". It fixes the cut point and the reported length in one substring match. The quote keeps the minus sign and 79 zeros, so the first 80 bytes are shown before the cut. The existing row comment already says that a huge value is shortened, so this row sits right under it.

With `std::string` fields, the loop code that depends on C strings has to change. `std::string("<demo>") + row.element` becomes plain `"<demo>" + row.element`. The `row.warning[0]` checks become `row.warning.empty()`. An empty warning still means the output must not contain "[warning]", so the logic doesn't change. Streaming the whole element into the failure message would dump 5000 bytes into the log, so I'll stream `row.element.substr(0, 80)` instead. That leaves every shorter row unchanged.

Keeping `const char*` and pointing at a static buffer would also work, but it is clumsier than owning strings, and a test can afford the copies. One thing to keep in mind is that the expected text is matched as a substring of the captured output, so the row must match the producer's wording exactly, including the closing `')`. If the producer ever changes its cut length, the 79 here has to follow.